The store-damage tests carry their own private copy of how to launch the app to its tab interface on a phone-sized headless screen and how to "quit" it afterwards. Launch keeps growing: it now hands more to the platform's services, and other tests need the same launch and quit. Each copy of the quit routine has to be kept in step with that by hand. I want launching and quitting in tests defined once and shared, so every suite that launches the app gets the same complete quit and the store-damage tests keep only their store-specific helpers.

Today StoreDamageTest derives from StoreTest and builds launch support on top of it. Its SetUp resets the playback singletons and the AlertPresenter and marks the application Active. Its TearDown calls quit() before StoreTest::TearDown. launchToTabs() installs the "phone-4.7" profile (or the default), creates a HeadlessHost and the delegate's launch, attaches a TestDriver and steps frames until the portrait controller exists and "Discover" can be found. quit() drops the driver and host, clears the profile provider, settles, resets RadioRestAPI, NetworkMonitor, VTOAnalyticsHelper, MessageBanner, main_, em_, EntityManager, the app delegate and the AlertPresenter. The fixture also holds host_ and driver_ and a stepUntil helper.

The trouble is that this is the only complete description of "a quit" and it lives inside one suite. Launch is growing. startServices is about to set the notification and playable-content delegates, set up analytics and conversion tracking, and start HTTP plumbing. didFinishLaunching is about to call the login SDK. The launch-order test will need the same launched app. If each suite copies this code, the copies drift, and one that forgets a singleton leaks state into the next test. So I am moving the whole machinery into a shared fixture in its own header. StoreDamageTest will derive from that and keep only store(), shows() and its station count. I prefer that to adding helpers to StoreTest itself, because many store tests never launch the app and should not pay for a host and driver.

The shared fixture has to keep what the damage tests lean on. It needs launchToTabs() and quit() under the same names, and driver_ reachable from subclasses, because shows() uses it. It also needs main_ and em_, so it probably has to derive from StoreTest. Its TearDown has to quit before the store is torn down, as now. quit() must still leave the home, the service's account and the cookie jar in place, because the damage tests relaunch after a quit and expect the kept copies and the damaged store to still be there. Whether quit() also needs to reset the services that launch now touches (the logger, reachability, the playable-content manager, the login SDK) still needs a look once those land.

For tests, the existing damage tests should pass unchanged against the shared fixture. That includes a launch, quit and relaunch in one test, which checks that the new quit is as thorough as the old one. The launch-order test can then use the same fixture instead of its own setup.